The loan purchase page shows its repayment schedule only as a table of rows. Users want a chart on the loan page that shows how each period's payment splits between principal and interest, redrawn whenever the loan figures are recomputed. It lets them see at a glance how the balance of a plan shifts over its term.

Today recomputeLoanPage fills the edit boxes with the computed figures and hands figures.schedule to writeSchedule, which puts the rows into 超级列表框_还款计划. Nothing draws the schedule. The window definition probably gains a chart control on the loan page, since ControlKind now has a chart kind. I mean to call it 图表框_还款计划, next to the list view. I'll add a small helper in the anonymous namespace, beside writeSchedule. It converts each ScheduleRow into a ChartPeriod and passes the whole vector to the chart's setPeriods in one call, and I reserve the vector to the schedule's size.

The chart should use the same rows the list shows, so the two can't disagree. I take principal from column 2 and interest from column 3 and read them with textToNumber. I should check that those are the right columns and that textToNumber copes with however writeSchedule formats the text. An empty schedule should produce an empty chart and not keep stale bars, which passing the full vector on every recompute handles. A test should recompute a known loan and check that the chart has one period per schedule row and that its values match the list's principal and interest cells.